A single search run and several replications run side by side each carry their own copy of the generation loop: stopping, progress checks, the final report, the per-generation figures and the pick of the best structure. The copies already differ. For example, a single run's replication record lacks the saved-estimations count and holds a report even when none was written. I want both paths to breed generations and fill in a replication's results the same way, so a fix made to one cannot silently miss the other.

Today `run_search` runs its own loop over `p.replication` up to `p.n_replications`. For each replication it initialises the engine, then walks `state.current_gen` from `p.start_gen` to `p.maxgen`. Before each generation it checks `stop_requested` and the progress callback. It reports on the last generation unless a stop has come in. It calls `generation_bred` with exact figures, then takes the best of `oldpop` straight into `result`. Only after all that does it build a `ReplicationResult` named `only`, copied field by field from `result`. `run_one` on the side-by-side path has nearly the same loop, but with a shared `stop` flag, a mutex around the progress call, and buffering of bred figures into `rep.bred`.

The duplication is the cause. Because `only` is assembled after the fact, it misses `estimations_saved`, and it takes `app.last_report()` even when `reported` is false. Any change to stop handling or best-structure extraction has to be made twice. I will move the loop into one function, `breed_generations`. It takes the state, app and problem, the user's stop pointer, the start time, a stop flag the loop sets when it halts, a proceed callback and a bred callback, and it fills a `ReplicationResult` and frees the state. Each caller adapts its needs through those callbacks. `run_one` wraps progress in its mutex and pushes bred figures into `rep.bred`. `run_search` passes `options.progress` and `options.generation_bred` straight through, with a local `std::atomic<bool>` as the stop flag, since there is no sibling to signal. That makes `stop_requested` unnecessary. I prefer this to patching the missing fields in `run_search`, which would leave two loops to drift apart again.

`run_search` then fills `only` first and derives `result` from it. I set `estimations` and `estimations_saved` from the app after the engine block. I copy `app.last_report()` into `only.report` and pass it to `note_report` only when `only.reported` is true. `completed`, `casual`, `randomseed`, `generations`, `nevals` and `reported` are copied onto `result`. The best-structure fields now live only in the replication record, so I need to confirm that `choose_winner` fills `result.best`, `best_codes`, `best_fitness` and `best_criterion` from the winner. The old loop also flushed `run.output_file` before reading the best. I have to make sure that flush still happens before `close_run_log`, either inside the shared loop or here.

I will also stop looping over replications in `run_search` and fix `p.replication` at 1. The old loop overwrote `result` each time and kept one record anyway. Multiple replications probably go through the side-by-side path, but I need to check the dispatch to be sure a lone run with `n_replications` above one is not routed here.

Edge cases to keep. A progress callback returning false, or a user stop, before a generation halts the run with `completed` false. A stop that arrives during the last generation still suppresses the report and clears `completed`. When `start_gen >= maxgen`, the start population must be summarised so `stats.best_index` is valid before the best is read. `rng.casual()` must still be taken right after `initialize_engine`, so seeds stay the same.

Tests should cover several things. A single run's `replications[0]` must match the top-level `result` on `completed`, `generations`, `nevals`, `estimations` and `estimations_saved`. A run cancelled through progress or the stop flag must have `reported` false and an empty report. A stop raised during the final generation must give no report. A run with `start_gen` at `maxgen` must still give a best structure from the start population. Single and side-by-side runs with the same seed should agree per replication.